When a directory is named through a symbolic link followed by "..", as in "link/../A" where link points at real/sub, the tools clean the name as text and act on the wrong folder. They make "A" beside the link instead of real/A. Store open, restore, client lookup of a running server and durable folder creation should all act on the folder the operating system itself names. A restore must never touch a folder that a textual clean points at, and parts of the path that do not exist yet should still be allowed.

Today a path is made absolute and then cleaned as text. The server-side Absolute helper, for example, prefixes the working folder and calls files::Clean. A textual clean removes a ".." together with whatever part comes before it. The kernel does something different: it follows a symbolic link first and then takes ".." of wherever the link leads. With link pointing at real/sub, "link/../x" means real/x to the system but x to the cleaner. Every caller that cleans before making, locking or reading therefore acts on a folder the user never named. In a restore, that folder may already hold another store's files.

The fix is one resolver in the paths code, probably called Resolve, that reads a path the way the system does. It walks the path one part at a time. It follows links as it meets them and takes ".." against the real folder reached so far. Once it reaches a part that does not exist, it appends the rest, and from that point ".." pops what it has appended before it climbs the real folder. That lets "link/new/../../z" come out as real/z and "missing/../y" come out as y under the base. Empty parts, "." and a trailing slash drop away. I could call realpath on the whole string instead, but that fails for any path with a part still to be created, and those are exactly the paths that MkdirAllDurable, Open and restore are given.

The edge cases should match what opening the path would do. A regular file used as a folder ("plain/x") fails with ENOTDIR. A dangling link fails with ENOENT, whether it is last or has parts after it, because the system will not read past it. The error text should read "stat " plus the path as given, then the errno text, and it should carry an Errno so callers can still test the code. An empty path has no meaning and fails.

Then each caller needs to go through the resolver. MkdirAllDurable should make the folders the system names. Store Open should make, lock and claim inside the resolved folder, while Dir() keeps returning the name as the user gave it, so messages look familiar. Restore should check for emptiness, write and lock in the resolved target. The client's lookup should read SERVE from the resolved directory. The socket placement should be based on the directory's real path.

While I am in the socket code, the fallback base has a related problem. A relative XDG_RUNTIME_DIR or TMPDIR yields an address that changes meaning with the working folder, and a missing one would lead us to make folders outside the store. I will accept a value only if it is an absolute path to an existing folder, and otherwise move on to TMPDIR and then /tmp. The reach tests then need a way to read status from outside, so they switch from ReadStatus to the testing StatusOf helper.

The tests should pin down the table of inputs against the realpath of the temp folder, since the temp folder itself may sit behind a link. They should check the three failure cases with both their exact text and their errno, and empty input. Each caller also needs a test where a decoy folder at the textual-clean location stays untouched or is never created.